Meeting ID generation in the meeting module talks to the OS random source directly and hex-encodes the bytes by hand. That duplicates plumbing that belongs in shared base code. Use the shared random-hex facility so IDs stay 16 lowercase hex characters, with the same timestamp fallback when randomness is unavailable.

Right now NewID fills an 8-byte buffer with getrandom in a loop. It retries on EINTR, stops on any other error, and if it falls short it returns the current UnixNano time formatted as hex. Otherwise it encodes each byte into two lowercase hex characters using a local table. That pulls sys/random.h and cerrno into meeting code, and the same loop and encoder probably exist or will be needed elsewhere. I want to rely on base::RandomHex(8) from base/random.h, which I expect to return an optional-like value holding 16 hex characters, or nothing when randomness fails. I keep the timestamp fallback here rather than pushing it into base, since that fallback is a meeting-specific policy.

I need to check that RandomHex keeps the retry-on-EINTR behavior, uses lowercase output, and counts its length argument in bytes, not hex characters. Otherwise ValidID could start rejecting newly minted IDs. A test should pin that NewID returns 16 lowercase hex characters, that ValidID accepts the result, and that two calls differ.